The data-file error test covers many cases at once: every file the game cannot run without, broken, with the park entrance's build item run several times. That entrance case exists because a junk-filled entrance once crashed the game at times, when it was ended from a loading thread while the other threads still ran. Right now that regression is buried inside the big loop. If it comes back, the failure is hard to read. I want it checked as a test of its own, with the same expectations about how the game ends, so a failure points straight at it.

Today there is one test, AFileTheGameCannotRunWithoutEndsItWithItsMessageOnceTheLoadingThreadsAreDone. It walks a table of cases, and the park entrance's build item is run kEntranceRuns times. Each run calls NewGame() and then checks the same things inline. RunUntilLoadedOrQuit() returns kDataErrorExit. initialLoadingDone and aiManagerDone are both 1. A further FrameWithoutDrawing(kFrameSeconds) returns false. Exactly one message box was recorded: its caption is "XML Parsing error", its text starts with "XML Parsing error inside file '<broken>'.\n", and its style is kMbTopmost | kMbIconError.

The entrance crash is the reason the loop repeats the entrance at all. But a failure there only shows up under a SCOPED_TRACE naming the file and run number, mixed in with every other file's results. I want a test whose name states the regression directly. The junk-filled Bejarat.xml must end the game only after the loading threads are done. A reader, or a CI summary, should see that in the test name without digging through traces.

Copying the nine lines of checks into a second test would let the two drift apart. The straightforward fix is to move them into a fixture member, ExpectEndsWithItsMessage(broken), and call it from both places. Making it a member of DataFileErrorTest keeps access to game and to the fixture's constants. Its comment will describe the whole expected end, so the inline note about frames after the quit can go. The ASSERT_EQ on the box count now sits in a void helper. On failure it returns from the helper, not from the test body. In the loop that means the next run still goes ahead. That is acceptable, and arguably better, since each run calls NewGame() fresh.

The new test, ABrokenEntranceEndsTheGameOnlyOnceTheLoadingThreadsAreDone, calls Break("objects/builditems/Bejarat.xml", Fault::Junk), then NewGame(), then the helper. I should check two things in the fixture. First, whether Break's file is cleaned up somewhere, because the loop test removes its broken files with fs::remove itself. I may need the same cleanup in the new test, or confirm that teardown handles it. Second, whether Break creates a file that RecordedMessageBoxes starts fresh for, so no message box from an earlier test leaks in. Probably the fixture resets recorded boxes per test, but that needs a look.

The old test should stay as the broad sweep, renamed to EveryFileTheGameCannotRunWithoutEndsItTheSameWayRunAfterRun. Its comment should drop the crash story, since that now lives with the dedicated test. Its table, the kEntranceRuns repetition and the SCOPED_TRACE stay as they are. Only the body of the inner loop shrinks to the helper call. The helper is declared in the class next to the other members and defined after the anonymous namespace closes.

What the tests pin down does not change. The game quits with exit code 255 (kDataErrorExit). Both the loading thread and the AI manager have finished. Frames after the quit draw nothing. Exactly one topmost error box names the broken file. Now that holds for the entrance in isolation as well as for every required file, run after run.